Every turn change rebuilds the same texts from scratch: the "whose turn" label and the commentary remark both get reassembled from the player's name each time, though the names almost never change. I want each player's label and remarks built once and reused, and the screen must show exactly what it shows today for every player and every random draw. The reused texts, and the survivors text, must also follow renames, including the case where a new race is refused after the players have already been renamed from the dialog boxes.

GamerStart and PauseTick both normalise Curg, then build turnLabel_ from texts::kTurnLabel and the current name, then call ShowMes(name). ShowMes draws a number with GetRandomSchet and builds the remark from that draw's before and after parts around the name. That is two string builds per turn, yet the only inputs are the player and a draw from 1 to 8. So the result can be kept per player: a label plus one remark per draw, each built the first time it is needed. I'll add ShowMesOf(player) and TurnLabelOf(player), backed by an array of TurnTexts indexed by player. Each entry has a bitmask: bit 0 is the label and bit r is remark r. ShowMesOf has to call GetRandomSchet exactly as ShowMes does, so the random sequence and the chosen remark stay the same.

The hard part is invalidation. Today only FLoad clears survivorsBuilt_, and the UpdateG comment assumes every rename passes through FLoad. NewRace, though, writes the names from the boxes (an empty box gets a default name) before it checks the settings. When it refuses, the old race probably goes on without reaching FLoad, so the survivors text would go stale, and the new cache would too. So I'll put the clearing in one NamesChanged, which resets survivorsBuilt_ and every TurnTexts.built. FLoad will call it, and NewRace will call it right after assigning names, whether or not the race then starts. Keying the cache on the name strings would also work, but comparing names on every turn gives back much of what the cache saves. An explicit reset where names are written is cheaper and easier to check. The comments on survivorsBuilt_ and UpdateG need updating to match.

While I'm in UpdateG, I'll count the living players inside the same loop that builds the key, instead of taking std::popcount of the masked key. That drops the <bit> include, and the count still matches what Life() does. The loop reads s_.Gamers directly, because i stays within 1 to kMaxGamers after the clamp.

The test should check, for each player and each draw 1 to 8, that ShowMesOf gives the same commentary call as ShowMes on that player's current name. It should run three times: when the texts are first built, when they are reused, and after a NewRace that is refused but has renamed the players, including an empty box becoming the default "Игрок 2".